The report window and the result window each build the same frame by hand: a menu bar, a 30-pixel row of buttons with Copy, Cut and Paste after the window's own buttons, then the text area. Each keeps its own copy of the row height and its own layout code, so the two can drift apart whenever one is touched. The shared text-window helper should own that frame. Each form should only say which buttons of its own go at the front of the row, and both should look exactly as they do now.

Right now TReportForm's constructor creates a QVBoxLayout with zero margins and spacing and sets text_.MenuBar() as its menu bar. It calls BuildToolRow, then adds text_.Memo(). BuildToolRow makes a tools widget fixed at ToolRowHeight, which is 30, and gives it a QHBoxLayout with margins of 2. It adds the Close button and then calls text_.AddEditButtons before adding a stretch. TResultForm has nearly the same code. The only real difference between the two is which buttons come before the edit buttons.

I'll move the frame into TextWindow as LayOut, which takes a callback of (QWidget& tools, QBoxLayout& row). The callback lets each form parent its buttons to the tools widget and add them to the row. TextWindow then appends the edit buttons, the stretch and the memo itself. AddEditButtons can become private, and ToolRowHeight moves into the shared file. I could keep BuildToolRow(QBoxLayout&) and only share a "make tool row" helper, but then each form would still have to remember the ordering and the call to AddEditButtons. A callback keeps the order fixed in one place. Since both forms pass a lambda that forwards to BuildToolRow, the headers' BuildToolRow signatures change to match, and the now-unused QHBoxLayout and QVBoxLayout includes give way to QBoxLayout.

In the result form the button connections and the AttachHint call stay inside BuildToolRow, after the buttons are created, so they still run. A test should check the order of the buttons in each window: the form's own buttons first, then Copy, Cut and Paste, then the stretch. It should also check that the row is 30 pixels high, that the menu bar is set, and that the memo comes below the row.